ChannelEdits::finish does too much in one long body: validating the read, applying renames, reporting every channel, reporting rule lines that match nothing, and writing the shift comment. It is hard to follow and change safely. It should read as clear steps while behaving exactly as before.

Today finish collects the listings' ids in first-seen order, builds a per-id programme count, and then runs several phases one after another. First it checks for errors: no id is kept, a renamed channel has no id bytes to rewrite, or m_fromDefault is set. Then it queues the id renames and reports each channel as dropped or renamed. The rest of the body, probably the report of lines naming nothing and the shift comment, follows in the same function. I will split these phases into private members declared in the header: check, tellChannel, tellLinesNamingNothing and writeShiftComment. That needs a vector include. finish will only gather ids, queue the renames and build the count map, and call them in the same order.

The order is what matters. check must still throw before any replaceValue is queued, so nothing is edited on a refused run. The file name now comes from result.channelsFile, and the count map can be built after check. tellChannel receives the count, with 0 for an id that has no programmes, as now. Tests should confirm that refused runs leave no edits, and that dropped channel and programme totals and the ChannelChange reports, including their place text, are unchanged.